Every fuzz harness turns its raw bytes into a string view and an in-memory FILE in its own way. Some abort when the open fails, some use require, and some hand-roll the empty-input fmemopen trick. The harnesses should share one way to do this, so that failures and empty inputs are handled alike everywhere.

In this harness the view is built with reinterpret_cast over data and size. Inside the verified lambda the file is opened with open_bytes and checked with require(in != nullptr). The other harnesses differ. Some abort on their own, some wrap open_bytes in a local helper such as open_file or open_text, and two call fmemopen directly with a one-byte dummy buffer plus an fgetc for empty input. That copying is the real problem: a fix in one place does not reach the others.

I mean to put both steps into a shared fuzz_input.h. input_bytes gives the view, and input_file gives a FILE that is never null, failing inside the helper, so the require check here goes away. memfile.h is no longer included in these harnesses. The caller still owns the stream, so the fclose stays. A test should show that an empty input still reads as an empty file and that each window size gives the same output as before.